Every reply body is held whole in memory before anything is parsed. The default cap is 1 GiB, so a REST command that returns large data sets can keep a huge buffer alive, and lowering the cap would refuse legitimate large results. Callers need a way to take a reply's body as it arrives, so data sets can be decoded while they stream. The default bound on held bodies should be much smaller, and it should be possible to switch the bound off entirely.

Right now the write callback appends every chunk to reply.body and stops the transfer once the body would go past maxBodyBytes. That bound is also handed to CURLOPT_MAXFILESIZE_LARGE, and it defaults to 1 GiB. The body is tied to this cap in two ways: it is how much we buffer, and it is how much we accept. I'll let send() take an optional callback, a std::function that receives the head and each chunk. When the callback is set, the body goes to it and reply.body stays empty. That is simpler than a separate streaming API, and the existing callers keep working through the default argument. I'll count bytes in their own counter and stop using body.size(). I'll also let 0 mean no bound, because a caller that bounds the data itself (the data-set decoder) must be able to lift the transport cap. curl also reads 0 as no limit. The default drops to 64 MiB.

There are two edge cases. First, the sink needs the status, but that comes from curl only once the body starts. So when the body begins I'll read it with CURLINFO_RESPONSE_CODE, and I'll reset status to 0 on each new status line so that a 1xx reply doesn't leak through. Second, an exception must not unwind through libcurl. I'll catch it, store it as an exception_ptr, return 0, and rethrow from send(). Tests should check that a sink's exception comes out of send unchanged, that status is set correctly after a 100-continue, that the cap still applies with and without a sink, and that 0 means unbounded.